The pack tool lets me build a flasher whose base executable cannot load the bundled AdbWinApi.dll, for example an x64 base with a 32-bit driver. It also accepts empty images or an empty driver library without a word. A flasher built that way only fails, or silently skips a partition, once it is on a user's machine. Build should refuse these cases by default. An --any-driver option should allow a mismatched driver for tests. Empty entries should be allowed only with --allow-incomplete.

list and verify should report both architectures and flag empty entries. Refusal and usage messages should also be clearer.

Today cmd_build passes only AllowIncomplete into PackOptions. The packer never looks at what BASE.exe or AdbWinApi.dll are. cmd_list prints entries, totals and absent slots. cmd_verify notes only a missing driver library or device list. When the locator refuses a file, the message is the bare payload_check_text, or in verify and extract the flasher's verdict with that text in parentheses. Usage errors name the problem and point to --help, but never show the usage line. An empty string argument goes straight into the operands, and check_input_file accepts a zero-byte file.

The flasher loads the driver into its own process, so a format or word-size mismatch is a real failure. I put the check in the packer, where the base and the DLL bytes are read anyway. The packer fills BaseInfo and DriverInfo in PackReport and honours a new AnyDriver option. The CLI only wires up --any-driver, adds it to the build command's option list, and prints one "base: …; driver library: …" line, and only when both formats are known. Empty entries go the same way: they are refused while building unless AllowIncomplete, and that rule lives in plan_entries, so create stays as it is. The help text for build has to say all of this: the format rule, the fact that a base that is neither PE nor ELF is not checked, and the longer list of refusals.

For list and verify I add print_architectures. It reads the executable in front of the package with read_executable_info over the first BodyOffset bytes. A BodyOffset of 0 is reported as a bare package, and an unknown format gets its own line. It then finds the driver entry by hash and tells an absent entry from an empty one, since both come back as no data. A note on a mismatch comes only when the base format is known and executable_can_load refuses. That note reuses pack_driver_mismatch_text with the file name stripped of its folder, so build and verify word it the same way.

Empty versus absent also matters in list and verify. GetDataByHash returns null for both, so I check FindByHash separately and list empty entries on their own line. Verify keeps its "cannot start" note for the driver and the device list, but now says whether each is empty or absent. It also notes empty images, which a flasher skips.

refusal_text replaces the bare check text and says what each PayloadCheck means. A short file, or a length longer than the file, means no package at all. A checksum mismatch means damage or chance. A bad body behind a good checksum means damage. Verify prints that line before the flasher's verdict rather than folding it into it.

To show the usage line on errors, the command table moves out of tarnex_pack_main into the namespace, with find_command. usage_error can then print the first line of the command's help. An empty argument becomes a usage error, because joined with an entry name it would point into the current folder or the root. Zero-byte input files are refused in check_input_file and noted in verify.

Tests should pin these down. Build should refuse an x86 driver with an x64 base, and succeed with --any-driver. An empty image should be refused and then allowed with --allow-incomplete. list and verify should print the architecture lines and the empty-versus-absent wording. Usage errors should include the usage line, and an empty operand should be refused. The test helpers probably move into a shared header so that several test files can use them.